When a settled delay line takes a run of crossfade gain steps it has not seen among its last two, that run is always paid block by block, even when it is short. This is needless bookkeeping. Only long runs should be spread across blocks, and short ones should be paid at their end. The output must stay bit-for-bit identical to per-sample processing.

Right now, each tap change on the settled road in StepSettledTaps sets wholeRun and payAsItRuns to true. It clears payAsItRuns only when the new run matches one of the two remembered gainRuns. So every unremembered run, however short, gets paid as it runs. Spreading payment is only meant to keep one block from paying a huge run, like the 19,200 steps at 8x with 50 ms. A run of a few hundred steps is cheap to pay in full at its end. I'll add a threshold kLongRun of 4096 steps. On a tap change, payAsItRuns becomes period > kLongRun, and wholeRun follows it, so short runs skip the remembering path too. The match against gainRuns only matters when the run is long, so I'll guard the loop with payAsItRuns. I'll also reword the header comment: only a long run that is not remembered is paid block by block.

Tests need cases with runs above 4096 steps, paid block by block until they are remembered. They should run with both read-in-place and separate blocks, and with odd block sizes, so that output stays bit-identical to per-sample processing. The existing short-fade cases now cover the pay-at-end path.